Today the port label's tip shows only the click hint, or a port name set by the form, and nothing about a network line's measured round trip. The round trip is measured at every connect and lengthens each wait for an answer. The tip should show the port in use and, for a remote line, its current round trip, kept up to date, with the hint still present.

Right now the label's constructor sets a fixed tooltip with the click hint. ChoosePort later overwrites it with the bare port name, so the hint is lost and any latency figure goes stale. The form knows how to describe the link, and the About box will want the same text, so the label should not work it out itself. Instead I give it a details callback that it calls when needed. A static tooltip fails because a remote line's round trip is measured anew at every connect. So I override event() and rebuild the tip on QEvent::ToolTip, just before Qt shows it. The constructor sets the same composed text up front.

The text is the details, a blank line, then the hint. If there is no callback or the callback returns an empty string, the hint alone remains. The form has to set the callback on every role label and stop calling setToolTip in ChoosePort. A test should check that the tip includes the port's full name and the round trip for a remote line.